Failures in the file layer are reported in three inconsistent ways. Opening or creating a file gives back a null pointer plus a filled-in string. Reads return a byte count that is 0 both at end of file and on an error. Writes return a bare bool. Each caller has to guess which kind of failure happened and go fetch the reason text separately. Sources and sinks should instead report open, create, read and write failures as one uniform kind of result that carries what failed and why. That lets callers pass failures up, test them, and word messages such as "Cannot read file …" the same way everywhere.

Today FileSource::open and FileSink::create return a unique_ptr and write the system's text into a reason string when they fail. FileSource::read returns a size_t and keeps a private error_ string. A 0 from it means either end of file or failure, and only a check of error() afterwards tells the two apart. FileSink's write, writeMany, flush and close return bool and keep the first failure's text in error_, with fail() setting it only once. MemorySource and MemorySink follow the same shapes. The interfaces expose error() as a string. So the string is the error state, and nothing in it says whether an open, a create, a read or a write failed. The callers that build the "Cannot open/create/read/write file" lines have to know that from context.

I am moving everything onto the Status type: Ok, or a failure with a Code (OpenFailed, CreateFailed, ReadFailed, WriteFailed) and a reason. The factories return a Status and hand the object back through an out-pointer. Read returns a Status and reports the count through a `got` reference. Sinks return Status from every write. I considered keeping the size_t return and just swapping error() for status(), which the code would allow. But that keeps the ambiguity of a 0 return and forces a second call after every read. Returning the Status directly means a demux loop can propagate it, and a single reportFailure helper can turn the code into the verb of the message.

The sticky semantics need care. FileSink already keeps its first failure: fail() only records when nothing is set yet, and it now returns status_ so callers can use it directly. write and writeMany return status_ early when it is not ok, and also when file_ is null. For FileSource I make failures sticky too, since the interface comment promises that status() gives the same failure "from then on". Once status_ is bad, read returns it with got at 0 instead of calling fread again. The got = 0 assignment comes first so every failure path leaves the count cleared. The truncated-file case keeps its wording, moved into a small shrunkReason helper. flush now propagates writeAll's Status instead of a bool.

There are edge cases. close() on an already-closed sink used to return error_.empty(), and now returns status_, so a prior failure still shows. close() ignores flush()'s return, as before, because status_ holds the failure anyway. On the open path I still fclose the file when file_size fails. The out-pointer is only reset on success, so callers should check the Status before touching it. MemorySource and MemorySink never fail and always return Ok.

Other code has to follow. The ByteSource and ByteSink interfaces change signature. The default writeMany loops until the first non-ok write. The IO helpers switch to a FileSystem abstraction and a reportFailure that maps codes to verbs. The old reportReadFailure and reportWriteFailure go away. demux returns a Status, so the tests calling it add .ok(). The test's RepeatingSource has to adopt the new read and status() signatures. Any other ByteSource or ByteSink implementations probably need the same update.

Tests should pin down a few things. A shrunk file yields ReadFailed with the "ended at byte X of Y" reason, and a later read returns that same status with got 0. An unopenable path and a directory give OpenFailed, and creating over a directory gives CreateFailed. A failed write makes later writes and close return the first WriteFailed. Memory sources and sinks always return Ok with the right count.